The parsing sources and their tests put each function's opening brace on its own line, and that does not match the brace style the rest of the project uses. The files should follow one consistent formatting style so diffs stay clean and formatter runs make no changes.

In this file, cLocale, isCSpace, readNumber and parseRatio each put the opening brace on its own line. The test file does the same for its helpers and slots, and so does progressFraction in the sibling source. Nothing is wrong with how they run. The trouble is that the layout probably differs from what the formatter configuration expects, so every formatter pass keeps producing noise. I want attached braces on function definitions. I'd rather run the formatter over these files as a whole than edit braces by hand, so that everything else it wants changes too, such as the re-wrapped "doubled separator" test row.

The bodies stay exactly as they are. The locale handling, the check for leading whitespace, the split on the separator and the test rows all keep their meaning. No new test is needed. The existing readNumber, parseRatio and progressFraction tests should still pass, which confirms the change is formatting only.